The match report screen draws its four background panels (the incidents area, the statistics box, the man-of-the-match box and the attendance box) inline inside the report drawing routine. That block should be its own named, documented step, so the panel layout can be found, read and changed on its own, and possibly reused, without touching the rest of the report drawing.

Right now DrawReport draws the heading and score, then makes four DrawPanel calls in a row, then calls DrawColumns. The first panel sits at INCIDENTS_Y. Its height is the larger of R().height[0] and R().height[1] plus 40, so it grows with the longer incident column. The other three panels use fixed coordinates. Nothing says which panel is which, so anyone adjusting the layout has to work it out from the numbers. I'll move the four calls into a function of their own, placed after DrawPanel and before DrawColumns, with a comment naming the panels: the incidents, the statistics, the man of the match and the attendance.

DrawColumns already stands as a separate step beside it, so this fits the pattern. The calls stay in the same order with the same arguments, and DrawReport calls the new function at the same point. The heading and score fonts set before it, and the SetMenuFont in DrawColumns, are untouched. The draw order is unchanged, so the output should be pixel-identical. Any check only needs to confirm that the report screen renders the same as before, including when the two incident columns differ in height.